When the version-2 cloud download meets a timestamp with no TimeStampID, it only adds a note. It should treat such timestamps the way the list-based cloud download treats clockings the acknowledgement cannot name. Each one should go to the reject file with a clear reason and stay at the service. The clock's log line should say so. The run should end as one that kept clockings out of the payroll file, never as a plain success.

Today `runDownloadClockingsFromCloud` only adds a note when `source.unnamed()` is above zero: "…stay at the cloud: they cannot be acknowledged". `sinkRecords` hands these timestamps to the sink like any other, with no reject reason unless the page already gave one, and nothing marks them as left on the device. The verdict comes straight from `downloadVerdict(report)`, so such a run can still end as a success. The list-based `runDownloadClockings` already handles this properly: it keeps a `LeftOnDevice`, takes it out of the verdict, and builds the message through `unnamedLeftText` and `sayLeftOnDevice`.

Rather than copying that logic, I move the message-and-say step into a shared `sayLeftAtService` in the download support file, and both paths call it. The V2 reject reason that `unnamedReason` returns becomes a shared constant declared in this header. That way the paged sink can use the same wording when the page gave no reason of its own. If the page did give one, it is kept. In `sinkRecords` I set `leftOnDevice` for every stamp with an empty `timeStampId`. The paged source feeds each block into its own `LeftOnDevice` for the verdict only, passing an empty line so that the block's own note is not doubled. A parameterised test should cover both the V1 odd-Id case and the V2 case. It should pin down that the clocking appears once in the reject file, the other clocking reaches payroll, the log message appears once per run, and the outcome is not a plain success.